A command sent to the running program (over the command line or the bus) is not answered until the window work it causes is done, such as showing or hiding the countdown window or bringing the main window forward. Under some window systems that work waits on the window manager, so callers stall. The answer should go out as soon as the model has changed, with the window work following right after.

Today TComponent::Changed calls the front end's observer at once. TForm2::Carry calls services_.window.Show() inline for --show. So any command that makes a component's visibility change, or shows the main window, does that window work before the CommandAnswer goes back. I want a small holder on the form, begun before Carry, that collects which components changed and any deferred work. I also want a callback form of Carry that sends the answer first and releases the holder in a later dispatched event. Collecting components, rather than queueing each observer call, means each front end is told once, of its final state. That covers a component that changes more than once within one hold. Keep skips duplicates. Release clears holding_ and swaps out both lists before running them, so work that runs during release does not land back in the lists.

Only components opted in through HoldChangesIn are held. Timer-driven changes made outside a command, such as the countdown appearing on its tick, must not wait on the holder. Later runs the work straight away when nothing is holding. The plain Carry's --show path now goes through Later too, so it still runs at once when called outside a hold. The test should pin down these orders: the answer comes before "countdown shown", before "main window shown", and before "countdown hidden". A refused command leaves only its answer. An arm outside the last minute shows the countdown later, on its tick.